When a single-table SELECT has an ORDER BY that an index can supply, the index walk always starts at the first entry and runs to the end, even when the WHERE bounds the index's leading column. The walk should start and stop at those bounds, so ordered range queries avoid reading entries they will throw away.

Right now TORBLocalCursor::ScanIndex passes `index`, `fn` and `wholeLeaf` straight to the table's ScanIndex under an Access guard, and the walk begins at the tree's first entry. Stopping early is easy: the SQL index scan's callback can return -1 once a key goes past the upper bound. Starting late is not something the callback can do. Skipping entries one by one still touches every leaf below the low bound, so the start point has to go down to the table layer, where one descent to the first entry not below the key is cheap.

The table's ScanIndex now takes a full key and uses it to seek greater-or-equal on the first column. So the local cursor wrapper only needs an extra `from` parameter, defaulting to null, which it hands through unchanged. Existing callers then behave as before. The header comment should point to the table-level meaning and not restate it. One case needs care: a range on a descending column. The key passed in must be in stored order. Tests should check a bounded ordered walk against the unbounded one with the WHERE filter applied, and a null `from` giving the full walk.